The sound system sources mix two brace styles. Function and member-function definitions open their brace on a line of its own, while every `if` and other block inside them keeps the brace on the same line. Running the project's formatter over these files therefore rewrites dozens of lines, which buries real edits in later diffs. I want these files brought into one consistent attached-brace style, with no change in behaviour, so that formatting stays stable and reviews show only meaningful changes.

Right now `CSoundSystem` defines each of its members apart from the constructor with the opening brace on the line after the signature. That covers the destructor, `start`, `useManualClock`, `setManualTime`, `openStream`, `closeStream`, `playStream`, `pauseStream`, `setStreamTime`, `setStreamFrame`, `streamTime`, `streamLengthMs`, `update`, `analyseAt`, `shutDown`, `validStream` and `currentFrame`. Inside those bodies, every `if` block already puts its brace on the same line. The empty constructor `CSoundSystem::CSoundSystem() {}` is written on one line as well. So the file disagrees with itself. It probably also disagrees with the formatter settings the project uses, since a formatter pass would move those braces.

The cause is plain drift. These definitions were written in Allman style for functions and attached style for blocks, and nothing has enforced one rule. The same split shows up in the sibling files that belong to this sweep: `CMusic`, `CDeviceOutput` and the benchmark's static helpers. Those files have further nits of the same kind. The `SoundError.h` include sits out of alphabetical order, `<unistd.h>` sits in the wrong place in its block, and a long string concatenation breaks before the `+` operator rather than after it. All of this is what a formatter normalises, so I am treating it as one formatting pass rather than separate fixes.

There are two ways to get consistency. I could tune the formatter configuration to keep breaking before function braces, or I could reformat the code to attached braces everywhere. Keeping the break would preserve more of the current text in this file. But the control-flow blocks already use attached braces, and so does the one-line constructor. Choosing attached braces for functions too gives one rule instead of two. It also matches what the other files in this pass are being moved to. I am going with the code change and leaving the brace rule uniform.

The edges here are about not touching anything else. Each edit must only join the `{` onto the signature line: no signature, return type, parameter or body statement changes. The empty constructor stays as it is, since it already fits. The bodies of `start`, `openStream`, `update`, `shutDown` and the rest keep their logic. That includes the `started` and `manualOutput` checks, the error codes such as `SOUND_NOT_STARTED` and `SOUND_ALREADY_STARTED`, and the conversions through `msToFrames` and `framesToMs`. Because the change is whitespace only, there should be no ABI or behaviour difference.

Other files need the same treatment so the codebase does not end up half converted. Beyond the ones already part of this pass, I still need to check the headers and any remaining sound or test sources for leftover next-line function braces. Otherwise the next formatter run will keep producing noise. Moving includes does reorder them, so I should confirm nothing depends on include order. The `SoundError.h` and `<unistd.h>` moves look independent, but a build will tell.

For verification, no new unit test makes sense, because nothing observable changes. What I want is to show that the project still builds cleanly and that the existing tests and benchmark still compile and pass unchanged. Running the formatter in check mode over these files should then report no differences. That check is the thing worth keeping, ideally as part of the regular build or review checks, so this drift does not come back.